Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned, long loop headers are wrapped by hand, and long `<<` chains sit on one line. Any formatter pass over these files rewrites them, which adds noise to unrelated reviews and fails a formatting check. The tests should be brought in line with the formatter's own output, so that running it again leaves them untouched. What each test checks, and every case value, must stay exactly the same.

In this file, the case table for CappedArtBitmap aligns its trailing comments by hand. The pdftotext check in UnifiedCutLayers.APrintedSheetCarriesTheFilmSizes breaks its braced list of expected pieces where a person chose. The formatter disagrees with both. It wants the comments aligned to its own column. It wants the loop header split after `piece :`, with the initializer list bin-packed on the following lines. The other test files have the same drift: hand-wrapped `for` headers and overlong one-line `if` returns, `<<` chains packed onto one line, and case arrays laid out by hand. They get the same treatment in the same pass.

I take the formatter's output as it stands. I do not tune the configuration, and I do not fence these blocks off from formatting. The point is that a later run produces no changes. Excluding regions, or carrying special settings for tests, would only move the drift somewhere else. The cost is some odd results. In the CappedArtBitmap table, the formatter bin-packs the uncommented {400, 500} case onto the same line as {{800, 400}, 0, ...}. The "no picture: no cap" comment then closes a line that holds two cases. It still describes the second case, but it reads less clearly. I could stop the merge by giving the {400, 500} entry a comment of its own. That would change content rather than only layout, so I accept the packed line. Elsewhere, the `<<` chains in MinimalRectangleLines each get a line per string, which is long but correct.

Nothing should change in meaning. Every case tuple, expected size, and searched string must keep its value and order, including the Cyrillic texts and the "73.8" and "300" pieces. Enough of a check is that the tests build and pass as before, and that a second formatter run over the touched files changes nothing.